The runtime docstrings on LogicalCorrection and DecoderResult duplicate what the type stubs already document: logical_id, pauli, corrections, confidence, observable_flips, and the long DecoderResult class description. Keeping two copies of the same prose means they drift apart, and help() can end up saying something different from the stubs. The stubs should be the single place these published attributes are documented. The DecoderResult constructor signature must still be visible to introspection tools. Sibling types such as SpacetimeGraph and DetectorErrorModel should follow the same rule.

Right now correction_getset gives logical_id and pauli a docstring each. result_getset does the same for corrections, confidence and observable_flips. The Py_tp_doc slot of DecoderResult holds a signature header followed by a paragraph on flips, corrections, confidence, validity, equality and pickling. The stubs already describe all of these published attributes, so the C strings are a second copy of that text that someone has to keep in sync by hand. The confidence text even hard-codes the values 1.0, 0.9 and 0.0, which is exactly the kind of detail that drifts.

I'll set the doc field to nullptr for each published getter. I'll add a short comment in result_getset saying the stubs document these attributes, so nobody puts the strings back. For the type doc, dropping Py_tp_doc entirely would also drop the "DecoderResult(observable_flips, confidence=1.0)\n--\n\n" header. CPython derives __text_signature__ from that header, and inspect.signature relies on it. So I keep the header and remove only the prose after it. That leaves __doc__ empty while the signature stays intact.

The valid getter keeps its docstring. I'm leaving it as it is, probably because it isn't among the attributes the stubs cover; I should confirm that against the stubs before moving on. The same cleanup applies elsewhere. SpacetimeGraph's node_count, edge_count and boundary_node lose their strings, while the PyMatching-style counters keep theirs. The class docs for SpacetimeGraph and DetectorErrorModel go entirely, since neither carries a signature header. Any test or doc build that scrapes these runtime strings needs a look.

A test should check three things. First, each of the five properties now reports None for __doc__. Second, DecoderResult.__text_signature__ still gives observable_flips and confidence=1.0, so inspect.signature keeps working. Third, valid's docstring is unchanged. A lightweight check that every attribute without a docstring actually appears in the stubs would also catch the case where an attribute ends up undocumented everywhere.